A damaged or mismatched play-by-play offset table can point outside the clip file. The roster name clips then get written at a bad offset, and the file can grow without limit. Fatal errors about the name archive and clip file also don't say which file failed. The loaded table should be checked against the clip file's size, each bad entry reported and dropped, and every error should name its file.

Today PatchNameClips trusts pbyptable[0] as the spot to write the names. It only rejects a negative value, an empty table or a failed seek, and then with a generic "Problem loading PBYP big file". No other entry is compared with the clip file. Name offsets that add up past INT32_MAX are not caught, and failures don't say which file was involved. I want a separate CheckSpeechTable(table, count, bigsize) that OpenPlayByPlay calls once the table is loaded. It names each entry that points past what it may, on the error output, and sets it to -1. If entry 0 is not inside the file (its end still counts), every name entry becomes -1 and it returns 0, so no name clips are written that match. Otherwise it returns 1.

This keeps PatchNameClips focused on copying. It can then assume entry 0 is valid and give each fatal error the file it is about. A bad table is not fatal; the game goes on without those clips. A test should feed in an arbitrary offset table and an arbitrary name table. It should check that the clip file never grows past its fixed part plus the most name clips the two rosters can add. It should also check that every entry left in the table is -1 or lies inside the file.